When a book is opened from the command line, the main window's title should show the book's title after the program's name, so a user can tell which book a window holds. The desktop-integration test should check this. That check only means something if the test opens a real EPUB whose title it knows, not a plain text file.

The test opens_the_books_the_desktop_gives_it currently writes a plain .txt file as the first book and passes it on the command line. It then waits for the reader's 文本 element to hold that exact string. A text file carries no book title, so the test cannot check that the title appears in the window's title. I'll build an EPUB instead: fixtures::epubOf with a title "打开方式" and one chapter holding the same sentence. For the expected text I'll use fixtures::epubOfText(firstBook) rather than a hard-coded string, since the reader may show the chapter heading too. After the text appears, x11::waitForWindow should find a window titled exactly kTitle + " - 打开方式", with a short timeout.

This breaks the restart helper. It waits for a window whose title equals kTitle exactly, and once a book opens that title is longer. Matching on an exact title stays right for the check in the test. The helper needs a prefix match instead, so I'll add waitForWindowStarting beside waitForWindow, both sharing one loop that takes a predicate. The second launch, with the .epub from epub3Entries, probably needs a look for the same reason.